The Gst computation tests pin exact bits only for a few small worked cases. Uneven data (populations of different sizes, loci with many alleles, missing genotypes, untyped populations, a locus whose Hs is exactly 0, a single-allele locus) is covered only by a seeded random comparison against the batched permuted-diversity path. That check would not notice if both paths drifted together. The neighbours test also only checks to a tolerance. I want these results pinned to the bit against an independent single-precision reference, so any change in the order of operations shows up.

Today the exact-bit checks of computegst cover only the worked diversities. The test that looks at larger loci, LocusResultDoesNotDependOnItsNeighbours, compares many.hs, many.ht and many.gst with EXPECT_NEAR, at 1e-6 and 1e-5. A reordering of the sums or a change from float to double in an intermediate would pass. The broadest coverage in this file is BatchedPermutedDiversityMatchesComputegst. It builds twelve datasets from a std::mt19937 seeded with 2026 and checks that PermutedDiversity::compute agrees bit for bit with filling permdata and running computegst. It is a consistency check between two of our own implementations. It says nothing about whether computegst itself gives the right floats, and if both change the same way it stays green.

What I want is an external reference: the values a single-precision emulation gives, with each operation done in double and rounded once to float32, in computegst's order. The random generator is the wrong tool for that, because I can only write down expected bits for data I fix by hand. So I plan a fixed uneven dataset, uneven_populations(), and a table of expected bits per locus, uneven_results, as LocusBits entries with ht, hs and gst. Both probably belong in a shared fixtures header, so other analysis tests can reuse the same data. The dataset should have unequal population sizes, loci with five and seven alleles, missing genotypes, untyped populations, one locus whose Hs is exactly 0 and one with a single allele.

The new test first asserts alleleobs for the six loci: 5, 2, 7, 3, 1, 5. If the loader counts alleles differently, it should fail there with a clear message and not as a puzzling bit mismatch. It then runs computegst(1, 1, 6) and checks each locus through expect_locus, converting the stored bits with from_bits, under a SCOPED_TRACE of the locus. The single-allele locus should come out with the marker value, as the existing fewer-than-two-alleles test expects. The Hs-zero locus exercises the division path in Gst, and the expected bits will show whatever that gives.

For the neighbours test I keep the EXPECT_NEAR checks and add exact expectations from the same emulation. There, 24 copies per population give S = 0.166666672, Nh 12, D 1.83333397 and T 0.0833333433. The expected words are 0x3F6FC4A3 for ht, 0x3F74DEA1 for hs and 0xBCAE4D00 for gst, which is negative. I note the intermediates in a comment so a future reader can redo the emulation.

The random batched test leaves this file, along with the <random> include it needed. It tests PermutedDiversity, not computegst, so it belongs with the batched code's own tests. I still need to check that it lives on there and is not simply dropped, because it is the only coverage of the byte-sum and count-table paths up to 255 alleles. The fixtures include replaces <random>, and <algorithm> and <vector> stay.

This change goes together with the other test updates: the permutation sums now use sum_of_squares, checked against the same kind of float emulation, and the read-data cases point at fields of the data model. Those need no change here beyond sharing the fixtures. If a bit-exact expectation here ever fails, the first step is to rerun the emulation before touching the numbers.